The channel row texts and their helpers (key filters, the "(n)" text for unnamed values, the step list for a receive frequency) sit inside the channels editor. The CSV import/export code needs them too, so it depends on editor classes. Move them into the codeplug layer so that channel data handling does not depend on the UI form.

Right now this file defines FreqKeyAllowed, DcsKeyAllowed, UnnamedValueText and StepNamesFor right after the namespace opens. StepNamesFor drops the 2.5, 6.25, 7.5 and 8.33 steps when BandOf gives k850M. ProgramForm owns the Column enum, ColumnList, ChannelRowTexts and StoreRowTexts. The CSV code includes ChannelFields.h and ProgramForm.h only to reach these. That dependency runs the wrong way.

My plan is to give these a home in a codeplug ChannelTexts header, with a ChannelRow base that carries kColumns and the column enum. ProgramForm then inherits ChannelRow instead of defining its own columns, and ChannelCsv moves to codeplug. This file simply drops its definitions, and its header gets them through the new include. I considered the alternative of keeping ProgramForm::UnnamedValueText as a forwarder, but I'd rather drop it so there is one definition. Any callers of ProgramForm::UnnamedValueText or ProgramForm::ColumnList still need a look to make sure they resolve through ChannelRow. Tests should check that the "(n)" text for unnamed values and the 850M step list are unchanged. They should also check that a CSV round-trip gives the same row texts as before.